The progressive JPEG decoder has no test for when it decides a new scan has arrived and is worth another partial decode. The intended rule is that each look searches only the bytes that arrived since the last look for a start-of-scan marker, and only once at least seven new bytes have come. A test should pin this so that a later change cannot quietly cause missed or needless redraws.

QVWebImageProgressiveDecoder::partialImage is called as more data arrives, and displayCount records how many partial pictures it produced. I want a test that pins two things: the marker search covers only the new bytes, and the decoder does not look at all until at least seven new bytes are there. To build the input, I take the scans fixture through progressiveInScans, find the second 0xFF 0xDA, and cut the data just before it. That leaves exactly one whole scan. I then append a comment segment header (0xFF 0xFE with a length of 0x0010). Any start-of-scan bytes I add after that header sit inside the comment, so the scanner still sees the marker, but the decode still yields only the first scan. If I placed a real, truncated second scan there instead, the picture or the decode result could change, and the test would no longer isolate the search rule.

With a cancel callback that never cancels, the first look returns true. Next I add 0xFF 0xDA and four zero bytes, six bytes in all, and the look must return false. Adding one more byte, the seventh, must make it return true, and displayCount must then be 2. The seventh byte is a zero, not part of the marker. So the true result shows the threshold counts bytes since the last look and the search runs over that new stretch. The test only exercises the decoder, so no other file needs to change for it.